When a formatted message is longer than the bounded buffer, QxFormatTruncated cuts it quietly and returns the cut length. A caller cannot tell that the text was cut, so the debug log can show a shortened path as if it were the whole path, possibly the path of another file. Callers need a clear signal that a cut happened, and the unit tests should fix that signal in place.

Right now QxFormatTruncated writes at most count-1 characters and a terminator and returns however many it wrote. A cut result of exactly count-1 characters looks the same as text that fit exactly. When count is 0 it returns 0, which also looks like success. The debug log writer cannot mark a cut it cannot see. I will make the function follow _TRUNCATE semantics: return -1 when the text is cut or when count is 0, and the real length otherwise. The writer can then mark the message as cut. I am not adding a separate out-flag because callers already expect a negative value to mean failure, and the header comment already compares the function to _vsnwprintf_s.

In this test file, the Truncated helper currently drops the return value. I will give it an int* out-parameter so each case can check both the buffer text and the result. The cases must cover the boundaries exactly. Text that fits, "abc-12" into 16, returns 6. Text of exactly count-1, "abcd" into 5, returns 4 and is not treated as a cut. Longer text into 5 gives "abcd" and -1. Count 1 with non-empty text gives an empty string and -1. Count 1 with an empty format gives an empty string and 0, so an empty result is not confused with a cut. The test name should say that a cut is reported as -1.